Trimming is written over and over in the code base: the INI reader, the callbook lookup, coordinate parsing and the string helpers each carry their own loop. They cut different characters (spaces only, spaces and tabs, or all whitespace), and some copy the text while others keep a view. I want one shared trimming facility in the string utilities. It should cut a chosen set of characters from either end or both, and return a view into the original text. Each reader should keep exactly the behaviour it has now. The tests should prove this, including the awkward inputs.

Today `TrimSpaces` finds the first and last non-space and copies what lies between. `TrimRightShort` pops trailing spaces in a loop. `StrToCoord` strips leading and trailing characters with `std::isspace`, then strips spaces again after removing an E/N/S/W suffix. The INI file has a private `Trim` for spaces and tabs and a separate left-strip in `ParseInt`. The callbook lookup has its own space-only `Trim` that returns a `std::string`. I am replacing all of these with left, right and both-ends trims over `std::string_view`. Each takes the set of characters to cut and is built on `find_first_not_of` and `find_last_not_of`. Callers pass the set that matches their old behaviour, and the default cuts spaces only. `TrimSpaces` and `TrimRightShort` become thin copies over the shared trims. The callbook code switches to `TrimSpaces` because it needs strings.

The edge cases to watch are these. An input that is empty or made up only of cut characters must give an empty result. For the all-cut case the left trim takes `substr(size)`, so the empty view still points at the end of the text, not at null. Inner characters, including tabs and embedded NULs, must stay. A set of blank-plus-controls characters must not catch byte 0xA0; a signed-char comparison could easily get this wrong. The default must leave tabs alone, so `TrimSpaces("\t x \t")` comes back unchanged.

The test runs one table of cases through all three trims for each character set. The cases are spaces only, spaces and tabs, full whitespace including \r\n\v\f, a string with embedded NULs and \x1f, and the 0xA0 string. It also checks that the result's `data()` points into the source string and is not a copy, both for a normal result and for an all-blank string. The `MakeStringList` check probably belongs here with the other string helpers and not in the Qt form-helper tests, which are being cut down to the font tests.